The COM port tests only cover one case of a program that writes without polling the status port. That case is a bare OUT to a pseudo-terminal on COM2, with the peer reading nothing until the program stalls. Nothing checks the same behaviour for COM1 as the TCP server, for OUT behind a prefix, or for block output such as OTIR. Nothing checks it on a loaded host either. For both transports I want tests that show:
- every output form is held while the peer holds the line back;
- no byte is lost or reordered;
- held passes stay short;
- a break point is not tripped by waiting;
- the program is freed when the client leaves or the port is turned off.

The current test loads a small program of LD A,E, XOR D and OUT (23),A, run four times over 64 KiB. It counts a pass as held when the PC sits at 0x0107 and COM2 is not TxReady, and it needs twenty such passes in a row. After that the pseudo-terminal peer drains everything, and the test compares the bytes. It then starts the program again, waits until it is held, turns COM2 off, and expects HALT. So the test proves one form, one transport and one reading pattern. Even then it only infers the hold from the PC and the port's status.

Holding is now meant to cover every output form in the processor. It now goes through a single line-held-back check in the machine that also covers the TCP server with a client. A test that only exercises a bare OUT on a pseudo-terminal would not catch a regression in the DD/FD path, in OTIR, or on the TCP side. I also want to know that a held pass ends on the held instruction rather than burning a whole pass. And each byte before that instruction should be offered once.

Rather than grow the inline program, I'll use the shared writing program and its run helper, so the machine benchmark and this test exercise the same code. The program names its plain, prefixed and block OUT addresses and its expected bytes. The run probably records where it was held, the longest held pass and what was written. Assertions then become simple: the set of held addresses equals all three forms, the longest held pass is under TMachine::PassInstructionCount, and both the bytes written and the bytes received equal the expected bytes. I'll put this in one helper shared by the TCP and pseudo-terminal tests. The TCP setup also moves into a fixture helper so Com1CanBeTheTcpServer reuses it.

The peers need care. Over TCP the client's socket and the server's queue absorb a lot, so a client that pauses briefly only holds the program because the program outruns the queue. For the "stops for good" part I need a much longer program before TxReady stays false. A pseudo-terminal takes around 20 KB unread. Its reader therefore stops early in each third of the output. It waits the 2.5 s pause after the first hold, and resumes at once after later holds, with the last stop at SIZE_MAX. Both runs happen under busy host load, because the interesting timing shows up when the host is contended. Declaring a run held back takes twenty passes in a row in which the port took nothing, and the program must not have halted.

Freeing matters as much as holding. Closing the stalled TCP client must let the program reach HALT. Over TCP, a port with no client always takes a byte. On COM2, unchecking Enabled and calling ActivateCom2 must do the same. While held, I'll also set a break point at the current PC and run one pass. GetRunCpu should stay true, because waiting on an instruction is not reaching it.

The test must therefore pin down these points:
- every form held;
- bounded held passes;
- exact, ordered delivery on both transports;
- the reader actually paused in the TCP case;
- the processor reported as held;
- no break on the held PC;
- release on client departure and port disable;
- an empty message list throughout.